The test harness that starts a private weston compositor carries its own hand-built cursor theme: it writes a binary Xcursor file, points weston and every client at it through extra settings and environment, and refuses to build on any host that is not little-endian. All of this exists only to keep weston's arrow out of screenshots, yet the pointer over the window changes the shot by far less than the frame matcher already tolerates. I want the harness to start weston and its clients without any custom cursor setup, so it is simpler and has no byte-order restriction.

Today the Weston helper creates an icons/blank/cursors folder under its private runtime directory, writes kBlankCursor there as a left_ptr file, adds cursor-theme=blank to weston.ini, and exports XCURSOR_PATH when spawning weston. The on() helper, which builds the shell prefix for clients, also exports XCURSOR_PATH and XCURSOR_THEME=blank. The table is a raw sequence of 32-bit words dumped with reinterpret_cast, which is why a static_assert on std::endian::native and the bit header are needed.

The reason for all this was that weston draws its pointer image on the output even when the X pointer never entered it, so an arrow over the window could spoil a captured frame. But the output is 640 x 480 and the window fills it; a single small cursor image is a tiny fraction of the pixels, and the frame matcher's tolerance already absorbs a difference that size. So the theme guards against a failure that cannot actually fail a comparison, while it costs a binary blob, a portability assert, and extra environment wired through two places.

I could instead keep the blank theme and just make it endian-neutral by serialising each word byte by byte, but that keeps the machinery for no benefit. Dropping it is cleaner. The runtime directory still needs to exist with owner-only permissions, so create_directories now targets the runtime folder itself rather than the nested icons path; the fs::permissions call stays. The weston.ini text loses only the cursor-theme line; the shell, background and animation settings stay. The spawn command keeps unsetting or exporting DISPLAY and exporting XDG_RUNTIME_DIR, just without XCURSOR_PATH, and on() keeps WAYLAND_DISPLAY=kiru and the optional SDL_VIDEODRIVER=wayland. I need to watch string joins: "kiru" must be followed directly by either the driver setting with its leading space or "; ".

Comments need updating too: the block explaining the blank cursor goes, kBackground gets a short note that it is a colour the demo never draws, and the Weston comment should say why the pointer is tolerable. I should check whether anything else in the project refers to the blank theme, the icons folder, or relies on the bit header being included here; I believe only this file uses them, but it needs a look.

For testing, the existing screenshot tests under weston, for whatever back ends they run, should still match their expected frames with the default cursor present; if any one fails, the tolerance argument is wrong for that case. It is also worth confirming that a client started through on() with driverNamed both true and false gets a well-formed command line.